Descriptors opened to keep charset conversion modules loaded while decoding encoded words are never closed. At process exit they are still open, so leak checkers report them as leaks, which hides real leaks in the output. They should be released at shutdown.

Today pinCharsets holds a function-local static mutex and a static QHash from charset name to iconv_t. For each charset it sees, up to kMaxPinned of them, it keeps one descriptor open so the iconv module stays loaded and is not loaded again for every word. Nothing ever calls iconv_close on these, so leak tools flag them at exit even though keeping them is deliberate. The table also stores (iconv_t)-1 for charsets iconv does not know, and that value must never be passed to iconv_close.

I'll put the mutex and the hash together in a small struct whose destructor closes every real descriptor and skips the -1 entries. The function then keeps one static instance and binds references named mutex and pinned, so the rest of the body stays the same. An atexit hook would also work, but a destructor ties cleanup to the data and needs no extra registration. The destructor takes no lock. I expect that is fine, since static destruction probably happens after parsing has stopped, but it is worth a check. A test could run a charset-switching header under a leak checker and expect no report for these descriptors.